Several borderless dialogs (the IME form, the message box, About, the update form) each wire up their own move strip by hand. They set the label transparent and start a system move on a left mouse press. The same code is repeated four times, so the dialogs can drift apart. One shared way to make a label a drag strip is wanted, so every dialog behaves alike.

Today FrmIME::Form_Load assigns ui.lblMove.MouseDown a lambda that calls startSystemMove() when the button is plat::button::Left. The Ui constructor also sets lblMove.setBackStyle(0). FrmMTMSGBOX, FrmAbout and FrmUpdata repeat this. FrmUpdata routes it through its own lblMove_MouseDown member. The platform/keys.h include exists in these files probably only for plat::button::Left. I will move the whole behaviour into widgets::makeDragStrip in widgets/dragstrip.h: the transparent back style and the left-button move. Each form then makes one call. This is better than copying a tidier lambda into every form, because the move logic in the dialog window layer is being reworked at the same time. One entry point keeps later fixes in one place.

With the strip helper doing it, the setBackStyle(0) calls in the constructors go, along with the keys.h includes. FrmUpdata's member and, probably, its declaration in the header go too. The helper itself has to set the back style, or the strips turn opaque. A test should check that a left press on the strip starts a move, that other buttons do nothing, and that the strip stays transparent over the skin.